A few source and test files no longer match the project's formatting rules. Some lines run past the column limit. One include block has `<optional>` and `<memory>` in the wrong order. A format check or a plain `clang-format` run therefore reports differences. The files should be brought back in line with the formatter, with no change in behaviour, so that the check stays clean and later diffs stay small.

In the file that decides whether something could run, three spots fail the formatter. The standard headers list `<optional>` before `<memory>`, which is not alphabetical. The `kRunnerTypes` array puts three MIME strings on each line, which runs past the column limit. In `could_run_path`, the line that declares the `unique_ptr` holding `realpath`'s result is too long. In the download handler, the `DownloadFinished` initializer is one overlong line. In the tests, two spots are too long: the ELF magic case in the could-run table and the cross-host `file://` expectation. I will apply the formatter's output as it is instead of wrapping by hand, so that a later run leaves the files alone.

The ELF literal is split into `"\x7F"` and `"ELF..."` on purpose. That split stops the hex escape from swallowing the `E` that follows. Any rewrap must keep the two adjacent literals separate and keep the explicit length of 8, because the data holds NUL bytes. Nothing changes in meaning: the array keeps 6 entries, and the condition around `real` and `runnable_by_name_and_data` is untouched. No new test is needed. The existing could-run tests simply need to still pass after the reformatting.